Books can be printed only on a4, a5, b5, letter and two fixed inch sizes. Users want a3 and JIS b4 as named papers, and any size given in inches (for example 7x10in), not just 6x9in and 8.5x11in. A book whose largest maze would draw a picture too big at the design's tile size should also be refused up front with a clear reason, not fail later.

Today kBookPapers mixes true paper names with two inch sizes, 6x9in and 8.5x11in, as if those were names too. Once the option parser takes any WxHin the way it takes WxHmm, those two entries become redundant, so I drop them and add a3 at 297x420 and b4 at 257x364. The B sizes follow JIS, which is what the schools use. I also leave a comment saying inch sizes are a paper's own measurements, not names. The paper error message and the option tests have to change to match: a3 and 7x10in are now accepted, while a6, 6x9 and 6inx9in stay refused.

For pictures, CheckBookRequest already refuses TooManyCells, but it never looks at the tile size. I add CheckBookPictures(largest, tileSize), which reuses PictureSizeAllowed so the book and single pictures apply the same rule. It returns a PicturesTooLarge refusal whose limit is kMaxPicturePixels divided by the square of tileSize, computed in int64_t so large tiles cannot overflow. The refusal also carries the maze size and the tile size, and the message code still needs a case for it. Tests should cover a maze just inside and just outside the limit.